The desktop header and the mobile top block each build their own search field, with the same look and the same settings spelled out twice. Both should keep looking and behaving exactly as they do now, but one shared definition should set that look, so the two cannot drift apart.

In ShellHeader::searchBox_ and in MobileTopBlock::searchRow_ I build a QLineEdit line for line the same way. Each sets the object name "searchField", the localized "search_dots" placeholder, no frame, sans 14 font, alignment to the reading side from rtl, and a transparent borderless style sheet. Only the starting text differs, shell_->searchText() in one and the passed text in the other. Any tweak to one copy has to be repeated in the other by hand. I will move the construction into a shell-namespace helper that takes the text, rtl and parent, next to the other shared pieces such as syncIcon.

The header of that module only needs a forward declaration of QLineEdit. The .cpp needs to include QLineEdit and the localization header. Its top comment should now list the search field. Callers keep their own row layout and button wiring. A test should check that both fields still have the object name "searchField", the placeholder, no frame, and right alignment when rtl.